The Area30 aircraft tests define a local kind constant called AIRCRAFT in an anonymous namespace. That short, generic name can clash with a project-wide identifier of the same name, such as a shared kind constant or a macro, or with tests compiled together. The tests should keep their current behaviour but use a local name that cannot collide, so the suite keeps building cleanly.

The test file declares AIRCRAFT = 24 and SPAWNER = 25 as constexpr int32_t in an anonymous namespace, next to AIRCRAFT_SLOT = 300. AIRCRAFT is passed as the kind to spawn_at in the boarding test and to start in the shell-burst test. A bare name like AIRCRAFT is likely to clash with a shared kind name: a header-level constant or enum would make unqualified uses ambiguous, and a macro would break the declaration outright. The Area28End tests have the same problem with WRECK, EXPLOSION and FLYER, which are being renamed with a _KIND suffix, so this is probably one cleanup across several test files. I could wrap the constants in a named namespace, but that still breaks against a macro. Giving the constant an area-specific name, AREA30_AIRCRAFT, is the smallest fix that holds either way.

Only the declaration and its two uses change, and the value 24 stays the same. SPAWNER and AIRCRAFT_SLOT keep their names because AIRCRAFT_SLOT is already a separate identifier. SPAWNER may need the same treatment later, which is worth checking. No test expectations change. The check is simply that both tests build and pass unchanged, which confirms the rename alone.